The form and chart model types (text boxes, list boxes, chart data, marks, series, points, series styles) sit in a namespace whose name ties them to one particular front end. A Qt chart window is being built on the same chart data, and the model should read as shared code that any front end can use, not as part of one of them. Move these types to a front-end-neutral namespace, keep their behaviour exactly as it is, and update every caller in one step so the project builds against a single name with no leftover references to the old one.

This test file for the jet cycle window reaches the form model in several places. The Window helper casts the result of FindById to frame::TextBox and frame::ListBox before calling UserType and UserSelect. The Mark helper walks frame::ChartData and returns a frame::ChartMark. The chart tests hold frame::ChartData values from w.Chart("ts-diagram"), w.Chart("stations") and TsDiagramChart(JetCycleDiagram(cold)), and they loop over frame::ChartSeries and frame::ChartPoint, comparing against frame::SeriesStyle::Dashed. None of this is about the jet cycle itself. It is all plumbing into the shared widget and chart model.

The model types are moving from frame into a namespace called core. The new Qt chart window lives in its own qt namespace and works on ChartPoint, chart rich text and the rest of the chart data. The model is really the common layer under both the form logic and that window, and the name frame probably suggests it belongs to one front end. Once the types live in core, every qualified use here has to follow, or the file stops compiling.

I could leave a namespace alias behind so that frame still resolves to core. That would let this file stay as it is. I would rather not: two names for the same types invite mixed usage, and the alias would linger with no clear owner. A using-directive at the top of the test file would also work, but it hides where the types come from, and the other test files qualify their types explicitly. So I will do a straight rename of each qualifier to core:: and change nothing else.

Some things stay as they are. The member pointers into CycleState, held in kStored, are not model types, and neither are the unqualified calls to TsDiagramChart and JetCycleDiagram. The static_casts keep their shape and only the target type's namespace changes. The const references and the optional-like ChartPoint checks, p && std::isfinite(p->first), depend only on the type, not on its namespace. I need to catch every spelling, including the enum value frame::SeriesStyle::Dashed and the loop variable types, because one missed qualifier breaks the whole build.

The same rename has to land everywhere the model is named. The shock polar tests use frame::TextBox, frame::ListBox, ChartData, ChartMark, ChartSeries, ChartPoint and SeriesStyle::Line. The shaft-fit map tests use them too, along with the return type of maps::checks::TableLines. Beyond the tests, the headers that declare the model, the form code that implements each window, and any chart helpers probably need the same change. I still need to search the project for any remaining "frame::" or "namespace frame" before I call the rename done.

No new test is needed. The change is meant to leave behaviour untouched, and the existing assertions already pin it down. They check that station marks match the stored temperatures, that the dashed constant-pressure curves pass through stations 4 and 8, that charts report why they are unavailable when no cycle was computed, and that odd inputs produce either finite points or a reason. If all of these compile against core and still pass unchanged, the move kept its promise. A clean build with no reference to the old namespace is the other half of the check.